The Text tab of the label parameters window does very little. It lists a face's texts and lets me change only the X and Y of the chosen one. I cannot add, edit, delete or reorder texts. I cannot set width, alignment, flip or angle, and I cannot draw a path for a text to follow by clicking points on the label.

I want the full Text tab, including a Draw Path mode. Path drawing must end whenever I leave the tab or close the zoomed view. While the path controls are showing, the arrow keys must not move the text. The tab's values should stay in millimetres.

Right now this file builds the whole Text tab itself. `BuildTextTab` puts a list and two `TUnitSpinBox` edits, X and Y, in a grid. `FillTextList`, `SelectText` and `LoadText` fill and load them, and `edtXChange`/`ApplyTextGeometry` write X and Y back to the face's text, taking a snapshot for undo. That is the whole feature. The tab is now growing a lot: add, edit and delete buttons, alignment buttons, width, text alignment, flip, angle, a disabled path height, a Draw Path button, and a path panel with a point list, position edits, arrow buttons and add/delete/clear point actions. This file is too crowded for all of that, so I'm moving the Text tab's building and handlers out into a separate unit. The header keeps the Text tab declarations alongside the new ones. What stays here are the places where the tab touches the rest of the window.

The first of those is `pgcParamsChange`. Draw Path changes the sheet view: it switches on path mode, changes the cursor, and zooms in. So switching away from the Text tab has to release it. I put the `DrawPathOn()`/`SetDrawPath(false)` check at the very top, before the early return on `!HasLabel || Loading || !HaveCurrentFace()`. If I put it after that guard, deselecting the label and then changing tabs would leave path mode stuck on with nothing to draw on. I considered checking whether the new page is `tsText`. But the handler runs on any page change, and Draw Path only makes sense while the Text tab is up, so releasing it unconditionally is simpler.

Second, `ApplyUnits`. It currently gives edtX and edtY the sheet's unit factor and an "in" or "mm" suffix. The Text tab is meant to work in millimetres whatever the display unit. Its new width and path point edits follow that rule, and mixing one inch-scaled pair with mm neighbours would confuse people. So I drop edtX and edtY from that loop, and only the Graphic and Barcode position edits follow the unit. Values are already stored through `SetMm`/`Mm`, so the stored numbers don't change. Only the factor and suffix on those two edits differ.

Third, `NudgeObject`. On the Text tab it adds the nudge to edtX and edtY whenever a text row is selected. With Draw Path down, the path panel covers the text controls, and arrow movement there should concern the points rather than the text. Probably that goes through `MovePoints` and the panel's arrow buttons, which I still need to wire up. So I add `!PathPanelVisible()` to that branch, which keeps a keyboard nudge from silently moving a text the user can't see. `DragObject` still needs a look to make sure a press in path mode adds a point rather than starting a text drag. The sheet's `PathPress` runs before the mouse-down signal, so the ordering is there, but the drag side must respect it.

Elsewhere, the main window's close button must release Draw Path instead of just zooming out, and the sheet view needs `SetPathMode` and `OnPathPoint`. Those belong with the other units.

Tests should pin down four things. Leaving the Text tab with Draw Path on turns it off, including when no label is selected. With inch units, edtX and edtY keep a factor of one and no inch suffix, while edtBGX does switch. A nudge on the Text tab with the path panel visible leaves the text's X and Y unchanged. The same nudge with the panel hidden still moves the text.